The per-tick timing log tells how long each simulation tick was busy and when it ended, but not whether it started on schedule. I want each logged simulation tick to also report how late it began relative to its due time, so I can tell pacing jitter apart from slow ticks. The log's timestamps should also come from the same clock the simulation is paced by.

Right now the header describes scenedebug_wall_ms as just "a monotonic clock", and it reads SDL's performance counter. The simulation thread paces itself with a separate counter-based deadline, and the tick log gets only busy time and end time. I can't line the logged end times up against the pacing schedule, and nothing records lateness. I'm moving the simulation thread onto nanosecond pacing via pacing_now_ns, keeping a deadline for when each tick was due. Its lateness is then started minus deadline, converted to milliseconds. So scenedebug_log_simulation_tick takes a third late_ms argument and prints "started %.3f ms late". scenedebug_wall_ms switches to clock_gettime with CLOCK_MONOTONIC, and its comment says it is the pacing clock. That probably matches what pacing_now_ns reads, but I still need to check that.

The deadline has to be re-based after the first render frame wait. Otherwise the first tick reports the whole startup wait as lateness. The unpaced and wake paths already reset the deadline or target. Every other caller of the old two-argument signature needs updating. A test should pin down the new format string and check that a tick started right at its deadline logs roughly zero lateness.